Hook events with large payloads are slow and memory-hungry to relay. The relay reads standard input in fixed chunks that keep regrowing a buffer, copies the whole input again to check its UTF-8, and then parses the payload into a full JSON tree only to serialize it straight back into the request body. With multi-megabyte hook inputs this means several full copies and many allocations on every hook invocation. The relay should send exactly the same request bytes as it does today, and reject the same bad inputs, while costing little more than one pass over the input.

Right now `stdin_reader_thread` reads into a 65536-byte stack array and appends each chunk to a `std::string`. The string therefore regrows and copies as it goes, and every byte is copied twice. `read_stdin_with_timeout` then always returns `decode_utf8_lossy(*channel->buffer)`, which builds a third copy even when the input is already clean UTF-8, as it nearly always is. `post_hook_event` parses the input into a `Json`, wraps it in a request object, and runs `dump_json` on the result. For a big payload that is a whole tree of allocations, built only to be thrown away.

For reading, I want to write straight into the string's own storage using `resize_and_overwrite`, and double the capacity whenever it fills. I'll size the buffer up front with a new `stdin_size_hint`. It fstats standard input and, for a regular file, returns the length left from the current offset; otherwise it returns 0. The reserve is the hint plus one, with a floor of 64 KiB. The extra byte leaves room for the final read that reports end of input, so a file that fits exactly doesn't force a pointless doubling. Pipes get the 64 KiB floor and grow from there. Inside the lambda, an end or an error returns `used`, so the data already read is kept, just as the old loop's break did. For decoding, I check `is_valid_utf8` first and move the buffer out when it passes. Only invalid input pays for the lossy copy.

For the request, I won't build a `Json` at all. Since `dump_json` writes keys in sorted order, the body can be put together by hand: "event", then optionally "owned", then "payload". The payload comes from a new `append_sorted_json` with `object_only` set. It has to produce exactly what `dump_json(parse_json(text))` would, and fail for non-objects just as the old `is_object` check did. I reserve about input size plus a sixteenth for the body. A plain string-level splice of the input would be simpler, but it would change key order and whitespace, and it would skip validation.

Tests should check that the body is byte-identical to what the old object dump gave, both with and without `owned`. They should check that invalid JSON and non-object payloads still return empty, and that invalid UTF-8 on stdin is still decoded lossily. Finally, stdin coming from a regular file, from a file read partway, and from a pipe larger than 64 KiB should all arrive complete.